The firmware-info command prints the same line, "Файл прошивки неправильный или поврежден", no matter why a hex file is refused. The file may have a bad checksum, a truncated line, not exist, or lack code for the requested layout, and the user cannot tell which. Each refusal should say its own cause: which line is damaged and how, whether the file could not be opened, or which generation of devices the file has no firmware for. The exit code stays 1 and stdout stays empty. With the cause stated, a user can fix the file or pick the right one without guessing.

Today the failure test in FirmwareInfoTest expects one string for every case, and that matches the tool. Whatever the reader finds wrong, the command prints the generic "неправильный или поврежден" message. The firmware layer is probably being changed to keep a specific refusal text. The other tests now expect a fileRefusal() on the firmware object that names the damaged line, the missing end-of-file record, the missing layout, and so on. The CLI should print that text rather than its own fixed message. Where the reason lives and how the CLI gets it still needs a look in the tool's source.

I am turning the test's list of argument lists into a table where each entry pairs arguments with the exact expected stderr. The expected text comes from the cause. A checksum error from the edited "8B" byte is reported on line 1. A file cut at 30 bytes fails on line 2's byte count. A missing path gives "не удалось открыть для чтения". Asking for layout B from a layout-A file says there is no data for devices with firmware 02.00 and newer. I am also adding a case the old list lacked: a file holding only the end-of-file record ":00000001FF". It is well-formed but has firmware for neither generation, so it should get its own message and not be treated as damaged.

Exit code 1 and empty stdout are still checked for every case, and the arguments are still printed on failure so a broken case is easy to find. Comparing the whole string, not a prefix, pins the line numbers and wording. The test should fail if the CLI falls back to the generic message for any of these causes.